Each fuzz harness defines its own copy of the same small assertion helper, one that aborts the process when a condition fails. The harnesses should share one definition, so that later changes to how a failed check is reported apply to every harness at once.

This harness parses settings text in either encoding, loads it into StoredSettings, writes values back and checks that they read back exactly. Today it keeps a private `check` in an anonymous namespace that calls `std::abort()` when the condition is false. The line-reading harness for CStdioFileEx and LanguageManager has the same helper, word for word. Keeping several copies means each harness has to be edited by hand if failure handling ever changes, for example to print which invariant broke before aborting.

I'll move the helper into a shared header, `fuzz/FuzzCheck.h`, inside a `fuzz` namespace. In each harness I'll include that header and add `using fuzz::check;`, so the existing calls keep compiling without being rewritten. The local definitions and the `<cstdlib>` include can then go, since `std::abort` moves into the header. The shared version must keep the same behaviour, aborting on false, so the fuzzer still reports a crash. Any other harnesses should probably be checked for their own copies. The test is simply that each harness builds and runs against its existing corpus.